Splitting large project lists (up to 100,000 entries) into lines, and moving the component-text cursor to the next quote or line end, both scan UTF-16 text one unit at a time. On big inputs this is slow. These searches should be as fast as the other vectorised text scans already in the platform code, and give exactly the same positions.

Right now the cursor's skipToAnyOf and the line splitter in splitListText each carry their own plain loop. The loop walks units until it meets one of up to three characters. The header that holds blankTabsAndBreaks and holdsTabNulOrSurrogate already vectorises byte and unit scans under __SSE2__. So I'll put one shared helper there: it takes the units, a start, an end and three targets, and returns the first match or n when nothing matches. Both callers then use it. The splitter only needs two targets, so it passes u'\n' twice rather than needing a second variant.

In the SSE2 path I load eight units unaligned, compare each against the three broadcast values, OR the results and take the movemask. Each unit gives two mask bits, so the index is ctz(mask)/2. A scalar tail handles the last fewer-than-eight units, and it also serves as the whole search when SSE2 is absent. Both call sites need to include the header. The test should cover every length from 0 to 20, every match position, each of the three targets, every start up to the match, a decoy match placed later, and the case with no match at all.